The worker-pool test that checks a job ends with no worker still inside it is weak. Today it runs 20000 jobs of only three tiny pieces each. The calling thread often finishes all three before any worker wakes, so a worker lagging past the end of a job is rarely exercised. I want the test to actually put workers inside jobs across many job boundaries, so the thread sanitizer can catch a leftover worker reliably.

Right now PoolEndsAJobWithNoWorkerInside builds a WorkerPool on TestThreads(8) and runs 20000 jobs of three pieces. Each piece only increments runs[piece], and afterwards the test counts any slot that isn't exactly 1. The weakness is that each piece does almost nothing. The caller can drain all three pieces before a worker is scheduled, so most jobs never have a worker inside them at all. The race I care about is a worker from job N picking up job N+1's pieces with job N's function. That race only happens when workers really participate near the end of a job, and the sanitizer can only report an interleaving that actually occurs.

I'll keep the three-piece case, since it is the one where the caller wins the race and workers arrive late. I'll raise it to 200000 jobs to get more chances at that window. Then I'll add a second phase of 64 pieces over 20000 jobs, sizing runs to 64 and checking only the first `pieces` slots in each job. Each piece also does a small loop of 200 float additions and writes the result into a shared sums vector. That gives workers real time inside a piece and a plain write the sanitizer can flag if a stale worker touches it. The counting check stays, so an ordinary build still catches a piece that runs twice or never. The comment needs updating to describe both shapes and the 8-thread default.